Each batch clip dialog (debayer, median filter, normalise) repeats the same two tiny static forwarders, one naming its global pointer and one naming its job, plus a hand-written reset of its remembered settings for tests. The dialogs should declare this once where they pick their base, so there is less boilerplate to copy and get wrong.

Today ClipSettingDialog reaches the open-dialog pointer through Derived::GlobalPointer() and starts the job through Derived::Run(params, clip). Every dialog, DebayerClipsInterface among them, implements both as one-line wrappers: one returns gDebayerClipsInterface, the other forwards to DebayerClips. The test reset writes Remembered() = DebayerClipsParams{} by hand. None of this differs between dialogs except the two names. I can make the pointer address and the job function non-type template parameters (Derived** pointer, auto job). Open, OnOK and ClearGlobalPointer then use *pointer and job directly. This is simpler than keeping the static hooks with a default, and the globals need to be declared before the class, so the base header includes shell/DialogPointers.h.

I'll also add a static ForgetRemembered() to the base so each test reset becomes a single call. Every dialog source and header needs the same edit. NormalizeClips' test reset probably needs checking as well. The base comment should stop listing GlobalPointer and Run as things Derived supplies. Tests should check that Open still sets the global and that closing clears it only when it points at this dialog. They should also check that OK stores the params and calls the job with mTempSelection, and that a reset restores the defaults.